Flag parsing misbehaves on extremely long command lines. When a command line has more words than a 16-bit field holds, the recorded count and position of `-r`, `-b` and `-s` wrap around. A flag repeated tens of thousands of times can wrap back to a count of one (or zero) and slip past the "Multiple instances" error. A flag far down the line can get a small position that looks like one of the early positional words. Large values should clamp at the 16-bit maximum instead of wrapping.

Today `Find_Flag_Args` resets `FlagInit`, then walks `argv`. For each flag it bumps the 16-bit `r_cnt`/`b_cnt`/`s_cnt` directly. It stores `i` cast straight to `std::uint16_t` as the position. Past 65535 both overflow modulo 65536. With exactly 65537 copies of `-r`, the count lands on 1, so the `r_cnt > 1` check stays silent. With 65536 copies it lands on 0 and the flag looks absent. A flag at index 65537 gets position 1, which callers probably read as an early positional slot. I'll count and track positions in plain `int` locals during the loop and convert only at the end. A small helper clamps anything above 65535 to 65535. A clamped count is still greater than 1, so the duplicate checks fire. A clamped position can't fall back into the low range. Widening the `Flags` fields would also work, but it touches every consumer, and saturation keeps the struct as is.

Since all six fields are now assigned explicitly, I'm dropping the `FlagInit = Flags{}` reset. I still need to confirm `Flags` has no other members that relied on it. A test should build an `argv` with 65537 `-r` entries and expect the multiple-instances failure. Another should put a single `-b` at index above 65535 and check that `b_pos` reads 65535, not a small number. Ordinary short command lines should still report the same counts and positions.